The main window has no keyboard shortcuts for two common actions. F1 should open the help for whichever control has focus, and Ctrl+S should save the prices just as the Save button does. Ctrl+S should do nothing at times when the button cannot be used, such as during a download.

In connectParts the window already scopes the list actions (AddtoPortfolio, Copytoclipboard1) to Qt::WidgetShortcut and installs an application-wide event filter. Nothing binds F1 or Ctrl+S. I'll add two window-level QShortcuts. F1 goes to helpKey, which probably looks up the focused control's help through the same topic logic help mode uses. Ctrl+S is connected straight to btnSave's click slot rather than to the save handler. I prefer that over calling the save code directly: QAbstractButton::click does nothing when the button is disabled, so the key follows the button's enabled state for free and I don't need a second copy of the "can save now" checks.

The edge case is a download in progress, when btnSave is disabled. The download test should send Ctrl+S to the active window at that point and check that tarnwick.dat and tarnwick.bak are unchanged. I still need to confirm that helpKey is declared and behaves sensibly when nothing is focused.